The SNMP client tests of the progress page, which run against snmpd, the printer simulator and a hand-made late agent, now keep pace with those real agents through ad hoc real-time sleeps tucked into the virtual clock and the pump loops. The budgets are guesses: a fixed 100 ms answer window, a 3000-iteration loop of 1 ms sleeps, 20 µs per poll. On a busy machine a reply can miss its window and the test flakes, and on an idle one the sleeps only waste time. The tests should wait exactly as long as an agent's replies are outstanding, and no longer, as the end-to-end tests already do.

Today AgentWorld gives the page plain PosixSockets and puts a hook on the clock's onSleep. The hook notes when the page's pwSocket changes, treats that moment as the send, and lets a millisecond of real time pass on each poll until AnswerMs, 100 ms, has gone by. After that the wait runs on the virtual clock alone. AMissingObjectIsNoReply keeps its own loop of up to 3000 doEvents calls, each with a usleep of 1 ms. The late-agent test swaps in a hook that sleeps 20 µs on every poll. Each of these is a bet on how fast a separate process answers over loopback, and each bet is made in a different place.

The end-to-end send tests already use ServerTime for this. It lets the clock run no faster than real time while something real is still due, and lets it leap once nothing is. I want the SNMP tests to use the same mechanism. Requests then wait on the sockets they go through instead of on a timing guess about the page's socket. So AgentWorld holds a ServerTime on w.clock and wraps PosixSockets in a TrackedSockets tied to it, and the page's socket factory becomes the tracked one. The onSleep hook, the asked and sent fields and AnswerMs all go, and unistd.h and chrono go with them.

Tracked sockets need to know how many replies a given agent sends to a request. Otherwise they cannot tell a reply still to come from one that never will. Each fixture therefore registers itself with answerOn on the world's sockets: snmpd in both tests, the stranger with the other community, and the simulator in each case. The stranger and the simulator's misreply cases need care. The stranger should send nothing to a request with the wrong community, and the simulator sends bad datagrams before, or instead of, the genuine one. I still need to check that each fixture's registration counts those correctly, so that the clock neither stalls nor leaps too soon. The late agent is hand-made, so I describe it directly with answers on its address and port. The first request gets no reply of its own, because its answer is held back until the next one, and each later request gets one.

The loops change meaning. In AMissingObjectIsNoReply, and in the padded-request test against snmpd, a bound of 1000 doEvents calls now means at most 10 s on the clock. The clock waits for the agent while its reply is due, so no usleep is needed inside the loop. The "late" simulator case changes character too. Its 5 s wait used to pass in well under 5 s of real time. Now the clock runs in real time while the reply is due, so those 5 s are real, and a 10 s delay is still far beyond them. I reword that comment so it stays true.

The same shift reaches the other suites. The TCP progress test loses its onSleep hook and gets a stall limit of 30 s on the pump. The send end-to-end test moves its busy predicate and its stuck queues into the tracked CUPS spooler and the tracked sockets. The file's header should also say that the clock waits for the replies each agent sends.

The tests should keep their current assertions. The front panel is read from snmpd, the wrong community and the dead agent give an empty status, a missing object arrives exactly once but does not count as a reply, bad replies before the genuine one are dropped, only-bad or late replies count as no reply, and a late reply is not taken for the next request. They should now pass without any real-time sleep written into the test, because the clock itself waits for real agents.